The mount watcher misses a card that is unmounted and mounted again at the same place while the event loop is not running, for instance when the window is busy. The mount table then reads exactly as before, because the mount id and device numbers are reused. So nothing is reported, and the app keeps treating the new mount as the old one, even when a different card is now there. The watcher should report such a remount as a removal followed by an addition at that mount point, and also say that a remount happened. Volumes should also carry the device numbers and, where available, the filesystem UUID, so that two cards in the same slot compare as different.

Today the watcher compares successive reads of the mount table and reports volumes that appear or disappear. A `Volume` carries mount point, fs type, device and read-only flag. When a FUSE card is unmounted with fusermount and the same or another image is mounted at the same directory before the loop runs again, the entry looks the same: same mount id, same device numbers, and for fusefat the device field is just "fusefat". A diff of the contents has nothing to go on. A comparison of what was parsed can never catch this, so the watcher has to notice that a change happened even when the result is unchanged. Probably that means trusting the change notification on the mountinfo file and, when it fires but the table compares equal, assuming every volume it might concern was replaced. I still need to check how the watcher gets woken to confirm this works.

I want the watcher to emit a dedicated remount signal carrying the mount point, plus one `volumeRemoved` and one `volumeAdded` for it. Listeners that only know about add and remove then drop their state correctly. Those that care can tell a remount from a real change. Emitting only add and remove would not let the UI tell that it should quietly reload. Emitting only a remount signal would break existing listeners.

For block devices I can do better than guessing. The kernel exposes `by-uuid` symlinks. Resolving each link and matching its target against a volume's device path gives the filesystem UUID. Putting the UUID into `Volume` equality makes a different card in the same slot compare unequal, even with identical mount id and device. I add an `addUuids` step that takes the directory as a parameter so a test can point it at a temporary tree. Devices with no link, and pseudo devices like "fusefat", keep an empty UUID, so their equality does not change. I also parse the major:minor field into `devNumbers`; the sample line in the existing parse test should yield "0:51".

Test setup needs shared helpers. Tool lookup for mkfs.vfat, mmd, mcopy, fusefat and fusermount, and the `/dev/fuse` check, are inlined in `fatCardComesAndGoes`. I move them into a FAT image helper that can create an image, mount it read-only, unmount it, report what is missing, and resolve a tool path. A service helper decides whether to skip. Since a missing service skips the rest of the program, the FUSE tests must come last in the slot order. The includes then move to project-rooted paths under tests/support.

The UUID test builds a temporary directory with two fake device files and one `by-uuid` link to the first. It parses three mount lines (two pointing at those files, one fusefat) and checks that only the first gets the UUID. The first must differ from its UUID-less copy, and the second must stay equal to its copy.

The remount test runs twice, once with the same image and once with another. It mounts the first image, starts a watcher, unmounts and remounts synchronously with `runTool`, and asserts that `currentVolumes()` reads identical to before. That proves the table really gives no hint. Then it waits for exactly one remount signal naming the mount point. It checks one removal and one addition at that point, and that the watcher's volume at the mount equals the earlier one. It finishes by unmounting the first image.